Playback reaches almost everything through a large hooks record: the menu check marks, the display, the export, the log files, the clock, the history and even the window title. Any hook left unset silently does nothing, and a reading hook silently reads false. A wiring mistake therefore shows up as a feature that quietly stops working. The goal is for playback to work directly with the records and collaborators it actually drives, and to keep hooks only for the main window's own effects. Every remaining hook must be set, and a missing one should be refused when playback is built.

Today the Playback constructor takes settings, params, current, link state, ring, panels, message window, clock and waiter. Everything else goes through PlaybackHooks. Each call site guards with `if (hooks_.x)`. The check marks (mnuOpenPort, mnuExcel, mnuShowMessage, mnuLinePlot, mnuAutoPrint, mnuCloudhit) are read through `checked()`, which returns false for an empty function. The core wires those readers to menuState and, for the port, to `port->portMarkedOpen()`. So the menu record is already the source of truth, and a lambda layer only hides it. The same holds for resetPrevMessageTime, emptyHistory, stopClock/startClock, the export calls and logOff. None of them is really a window effect; each is an operation on an object the core already owns.

I will split the constructor's inputs into the records playback mutates and the collaborators it calls. The records are settings, params, current, ring, link, graph state, history, menu state, playback state and the window title. The collaborators are panels, message window, log files, Excel export, a display interface, the clock timer, the clock and the waiter. Playback then reads `menus_.mnuExcel` and the other marks directly. It sets `graph_.PrevMessageTime` to an empty date and calls `history_.clear()`, `excel_.closeExcelFile()`, `clockTimer_.stopClock()` and `logs_.mnuLogOffClick()`. What stays a hook is what only the window can do: the file dialog, menu and button enable/visible, the caption, picture refresh, printing, the error and message boxes, and the close request. A `requireAll` check in the constructor goes through requireHooks, so a missing hook is refused up front instead of becoming a silent no-op. I prefer this to keeping optional hooks with defaults, because defaults are exactly what let wiring bugs hide.

Two former hooks change meaning and need care. setMenuChecked(FileOpen) becomes writing `menus_.mnuFileOpen` and then calling a new menuStateChanged hook, so the window redraws its marks. The cloud-hit switch now calls `display_.showCloudHitView()` and afterwards also menuStateChanged, because the view switch probably flips a mark in the menu record. The caption now uses the window title string held by reference instead of asking a hook for it each time. The interval learner gets its redraw callback at construction, forwarding to `display_.redrawAxisLabels`, and setHooks goes away. The learner is built after `display_` is initialised, so the captured `this` is fine when it fires.

On the guarded paths, closeOfflineFile used to wrap resetPrevMessageTime and emptyHistory in `guarded`. Resetting PrevMessageTime is now a plain assignment. `history_.clear()` is called unguarded both in closeOfflineFile and in openSelection. That is probably fine, but I should check that clearing the history cannot throw, since leaving must always complete. The export, display, clock and caption steps stay guarded.

Elsewhere, the core's buildPlayback has to construct the Excel export and a display adapter over the instant values, graph plot, axes, profile plot and views before building playback. It should drop the check-mark lambdas and wire menuStateChanged to `win_.showMenuState()`. The header comment must stop promising that unset hooks do nothing. The test fixture loses its hand-rolled hooks; a shared playback rig is the natural home for the fakes, including the button waiter.

Tests should pin several things. Building Playback with any hook missing must be refused. Opening a file must set mnuFileOpen and fire menuStateChanged, and closing must clear it again. Open must be refused with the port message when mnuOpenPort is set. An Excel row must be written per step only when mnuExcel is on. PrevMessageTime must be reset on open and on close, and the history must be emptied on open, on rewind and on close. A kind without a profile must switch the view only when mnuCloudhit is off.